The SMART JSON document reports the power cycle count and the unexpected power loss count as only the low 16 bits of their raw values. Past 65535 cycles or losses the document wraps. The reset's report takes the whole counter, so the two disagree. Power-on hours were already fixed this way, and the other two counters the reset zeroes should match: the document should carry all six raw bytes. The window's summary lines should keep showing the low word as they do now, because users are used to that display.

In SmartDerived, ID 0x09 already sets power_on_hours from Raw48, but 0x0C and 0xC0 still use Raw16(0). SmartDerivedValues declares power_cycle_count and unexpected_power_loss_count as optional<unsigned>. So the derived JSON fields wrap, while SmartResetCountersOf, which feeds the reset's report, sees the full value. I'll switch both cases to Raw48, widen both fields to optional<uint64_t>, and update the struct comment so it names all three counters.

I could instead mask the reset's report down to 16 bits to make the two agree. That would throw away real information on drives that genuinely pass 65535. Following the power-on-hours precedent keeps one rule for all three counters the reset zeroes. The summary memo's low-word display is deliberate, so SmartSummaryLines should keep truncating. I need to check that it formats from the raw entry, or truncates explicitly, and does not start printing the wider derived value. Any other consumer of these two fields also needs a look for narrowing.

The existing power-on-hours test becomes ResetCountersPastSixteenBitsAreKeptWhole. It places 70000 (0x011170) in the raw bytes of 0x09, 0x0C and 0xC0. It then checks that each derived JSON field reads 70000, that SmartResetCountersOf equals all three at 70000, and that the summary still reads "Power on hour=4464" and contains "Unexpected power loss count=4464". That needs std::ranges::find from <algorithm>. The schema test that expected power_cycle_count of 0xFFFF from an all-0xFF raw field must now expect 0xFFFFFFFFFFFF.